The DOM tree lets me drop or paste nodes where a browser would never keep them: a button inside a button, a div inside a p, a table row outside any table. The tree shows the nesting I asked for, but once the page is saved and parsed again the structure comes out different, so what I edited is not what I saved (#84). Dropping onto a row, dropping between children, dropping from the preview and pasting should all accept only places where the HTML parser keeps the nodes as the tree shows them. Otherwise they should go right after the target, or be refused.

Today a drop onto a row goes through placeForDropOn, which asks only WebCoreObjects::canHaveChildren about the row's lowercased name. If the element can hold children at all, the nodes go inside it. Otherwise they go into its parent before the next sibling. A drop between children is refused only when the target's name starts with '#'. Paste makes a similar sibling-or-child choice with canHaveChildren. None of this looks at what is being inserted. A p can have children, so a dragged div lands inside it, and a tr can go into any element. The parser would reshape all of that on reload.

The real question is whether the parser keeps these nodes in this parent before this ref. I want HTMLNesting::keepsInsertion to answer it from the parent node, the nodes and the ref node. That means I need the nodes before anything is inserted. For a tree drag they are the dragged rows' shared nodes. For a palette item they come from its markup, so I will pull the template building out of domNodeExByTagName into a static markupOfTag and reuse it. A "table" item is built without auto text, since text inside a table probably would not stay there. Image files become one <img> per path. Markup is parsed in a scratch DOMDocument with the page's scripting setting, so the page itself never sees these nodes, and whitespace-only text nodes are dropped from the list.

validateDrop runs on every pointer move, and building nodes plus asking the nesting rule each time is wasteful. I will cache answers keyed by parent node and ref node for the drag under way. The drag is identified by its QMimeData pointer, which is compared and never owned. askNestingFor clears the cache whenever the drag changes. It has to be reset in writeItems, draggingExited, dropToWebView and paste, and acceptDrop resets it through a scope guard because the page changes there. keepsNodes only records an answer while a drag is set, so one-off calls such as paste never leave stale entries. The members are mutable because the checks are const.

placeForDropOn gains the node list. If the list is empty it returns false. It puts the nodes inside the row only when the row is an element that keeps them appended at the end. Otherwise it tries the row's parent before the next sibling and returns false if that place fails too. So a block dropped on a p lands after it, and a button on a button lands beside it. A drop between children now asks the same rule at the ref the drop would actually use. That ref logic lives inline in acceptDrop today: the first child at or after the index that is not being dragged, stopping at the closing row. I will move it into refForDropAt so validateDrop and acceptDrop agree on the ref, and acceptDrop checks again before inserting.

Paste keeps its special case for a copy of the selected element and for character data, putting the text after the target. It now checks that place with keepsNodes. Every other target goes through placeForDropOn. When no place works and the text does make nodes, paste logs the reason and beeps instead of inserting silently. After this, WebCoreObjects is no longer needed in either file.

Tests should cover these cases. A button dragged onto a button goes after it. A div dropped between a p's children is refused, while one dropped on the p goes after it. A tr outside a table is refused. A palette item and image files are checked against their built nodes. A dragged row next to the drop index does not count as the ref. A paste with no valid place leaves the document unchanged.